The fast merge always sizes its worker pool itself, using every core the process may use, up to 8. A program that merges several series at once cannot give each merge a share of the cores. The merge's thread count should be settable per merge, and the result must not change.

Today correlationFast builds its WorkerPool from mergeThreads(), so each Merger grabs all the cores it is allowed, up to 8. When a caller runs several merges side by side, the pools oversubscribe the machine. That is the need here. I'll give Merger a threads_ member with a setter. The default of 0 keeps the engine's own choice, and the pool uses threads_ only when it is positive. I'm not hiding the count behind a global, because two concurrent merges need two different values. The count includes the calling thread, and the reader thread comes on top, so the comment on the setter has to say that. Negative values probably should fall back to the default the same way 0 does.

MergeOptions gets a threads field that mergeSeries passes through. Any command-line option that fills it in still needs a look. The test should pin down that the result never depends on the thread count. The fast path has to match Straightforward byte for byte with 0, 1 and an odd count like 3, for both correlation and anterior edge, so uneven work splits are covered too.